When the filter-list dialog's OK is cut short, for example by a full disk or a kill, the stored filter list can end up mixed. The count and the filtering switch come from the new list, and the rows come from the old one. A failed OK should leave the stored list exactly as it was before, so the device never gets a list that no one configured.

Today OK in the filter dialog writes the list into the settings file key by key: the row count, the enable switch, then each row. Each key is a separate write. If the disk fills or the process dies partway through, the file holds whatever had landed, which can be a new count and switch sitting over old rows. The same fault appears in the open dialog's three settings and in the file exports. The fix is to build the whole new list and replace the stored one in a single step, rather than writing each key in place. If that fails, the earlier file stays untouched. I'd rather not just reorder the keys or add checks after each one, because a kill between two writes still leaves a mix.

The test stores a two-row list and reads back the exact stored text. It then reopens the dialog, adds a third row and turns filtering on. It presses OK under a file size limit equal to the stored size, so the new list cannot fit. Afterward the stored text must match byte for byte. The test drains vci_seam with Take so that anything handed to the device does not leak into later checks.